When a rational function's residues cannot be held by any atom, rational integration declines. It then declines again for every term that later stages split off it, because each of those terms meets the same denominator. Each attempt gets a fresh per-call budget, so one top-level integration can repeat the same expensive partial-fraction work many times. Very large integrands, such as x*x + x substituted into itself many times, are also walked in full by every stage. Integration should give up on these cases promptly, and remembered failures should remain correct when budgets are refilled partway through a top-level call.

Today RATIONAL_WORK is the only measure of rational work, and it is checked against kRationalBudget. reset_budgets clears it along with the other counters and bumps TOP_LEVEL_GENERATION. Nothing bounds the total rational work spent across one top-level integration. I am adding PARTIAL_FRACTION_WORK, capped at kPartialFractionBudget of 32000, which charge() adds to alongside RATIONAL_WORK. When charge() runs outside any top-level integration (TOP_LEVEL == 0), only the per-call budget applies, so a stage run on its own behaves as before. I am also adding kDriverNodes, a tree-size limit at which the driver declines. The driver still needs that check, and it is probably best placed there.

The driver caches failed calls per TOP_LEVEL_GENERATION. The last pass over the terms of a sum needs full budgets again without starting a new top-level generation, so I am splitting reset_budgets into refill_budgets and reset_budgets. refill_budgets clears every counter, including the new one, and bumps BUDGET_GENERATION. reset_budgets calls it and then bumps TOP_LEVEL_GENERATION. A cached failure that happened because a shared budget was exhausted must not survive a refill. A failure that happened with no refusal should survive. To tell these apart I add BUDGET_REFUSALS, a counter that charge() increments when the partial-fraction budget refuses. The Laurent check increments it too, but only when the request would have fit in a full budget. A request too large for any budget therefore stays a permanent decline.

Tests should cover three things. A rational integrand with unrepresentable residues, split into several terms, should decline within bounded work. A stage called alone should still be bounded only by kRationalBudget. A refusal-free failure should stay cached across a refill, while a budget-refused failure should be retried.